Choosing a font family for the text watermark should pick the family's plain face, but today it often does not. Families with lighter weights open on the lightest one, and a face installed in several formats can be listed with whichever width or weight fontconfig reported first, so it can land in the wrong place. A family with no regular face should open on the nearest one. Each face should still be listed only once. A watermark preset using the resolution token should also ask for a redraw when ticked.

AvailableMembersOfFontFamily walks the fontconfig set and drops a face as soon as its PostScript name has been seen. The first copy fontconfig lists wins, along with the width and weight that copy reports. The survivors are then sorted by distance from FC_WIDTH_NORMAL, then by weight ascending, then by slant. Ascending weight is the core bug: in DejaVu Sans or URW Gothic any face lighter than regular sorts ahead of the plain one, so selecting the family selects it. The early dedup is a second, quieter bug. When the OpenType and Type 1 copies of a face disagree on width, the copy that happens to come first decides where the face sorts. And because the check compares PostScript names only, every face without one collapses into a single entry.

My plan is to collect every pattern, sort first, and dedup afterwards, keeping the first copy in sorted order so each face takes its best placement. The sort still goes by width distance, but next comes distance from the regular band: 0 for weights from FC_WEIGHT_BOOK through FC_WEIGHT_REGULAR, and the gap to that band otherwise. Raw weight and slant break ties. A Book face therefore counts as regular, and URW Bookman, whose lightest face is Light, still opens on the nearest face. I could have kept the ascending order and just special-cased regular to the front, but sorting by distance orders the whole menu outward, which reads better. For faces lacking a PostScript name, the dedup compares face names when both are empty. The header comment has to describe the new order.

The test should pin down, for each of the four installed families, the PostScript name chosen on selection and the number of distinct faces: 9 for DejaVu Sans and 4 for each of the others. Together these check both the ordering and the dedup. I will also assert that a ticked preset holding the "dpi" token asks for a redraw. The redraw check probably needs to count resolution as a resize value, which I still have to verify.